Every pipe wall in a gas path today is either adiabatic or held at a temperature profile the user types in. That profile is a guess, and the power peak moves with it: a hotter wall peaks at a higher rpm. I want a pipe whose wall finds its own temperature. It should settle where the heat the gas gives it balances what it loses to the surrounding air by convection and radiation. Users can then leave the wall to the model rather than guess it. I also need tests that show the settled temperature is right, both on its own and inside a running chain.

At present `PipeRun::setWall` takes only the path's list of (position, °C) pairs. If the list is empty, the pipe stays adiabatic. Otherwise every cell is fixed at the interpolated temperature. `Scheme::setWall` then fills the heat coefficient per unit gas volume, 4/D · f/2 · cp · PrandtlFactor, from the friction factor by the Reynolds analogy. So the gas's h is already known in every step. What is missing is any way for the wall to answer back.

I would rather not give the wall its own thermal mass and step it in time. That needs wall material data, and it would take far longer to converge than the cycles we already run to periodicity. Balancing the wall against the instantaneous gas each step would be noisy and wasteful. Instead the scheme keeps time integrals of h and of h·T_gas per cell. Every so often it solves the quasi-steady balance h_in (T_gas − T_w) = h_out (T_w − T_air) + εσ(T_w⁴ − T_air⁴), using the time-averaged h and gas temperature. The sums are per unit gas volume, so they have to be scaled by D/4 before solving. Each wall starts at the fill gas temperature. The chain needs a per-pipe flag, and `setAmbient` has to pass the air temperature on to those schemes.

The radiation term makes the balance quartic. The residual falls monotonically in T_w between the air and the gas temperature, so a bracketed solve there always has exactly one root. When the gas gives almost nothing, the wall should fall to the air. I still need to check that zero accumulated time or zero h does not divide by zero.

The first test pins the balance solver on its own. Using `OutsideAir` with air at 293 K and emissivity 0.8, I have worked wall temperatures by hand for gas at 900 K and 700 K. The inside h runs from 60 to 300, and the outside convection is 15 or, in a windy case, 40. A 1 K tolerance guards against a wrong formula or a wrong constant. A second check is tighter: put the returned temperature back into the balance and require the residual below 10⁻⁶ of h_in·T_gas. That separates a solver that stops early from a model error.

The second test exercises the chain end to end. It uses a one-metre, 40 mm tube with 10 mm cells, fed 0.03 kg/s of 900 K gas at the left end and open at the right. It runs for one simulated second and calls `settleWalls` every 0.02 s. In steady flow the time average equals the instantaneous state. So for cells near the inlet, the middle and the outlet (5, 50, 95), I can rebuild h = St·ρ|u|·cp with St = f/2·0.71^(−2/3). I take the gas temperature from p/(Rρ) and require the scheme's `wallKelvin` to match the standalone solver within 1 K. This catches a missing D/4 scale, a wrong Prandtl factor, or sums not being reset between settles.

Outside this file, the engine side has to report the settled profiles. The intake chain is numbered from its mouth, so its walls must be reversed to read from the crankcase. An engine-level test should confirm that the wall lies between the air and the hottest gas. Feeding that same profile back as a fixed wall should then give the same power within about a percent.